Several simulator tests check a stream's buffer size or current padding by declaring a scratch variable, asserting the query succeeded, and then comparing the value. That takes three lines each time, leaves stray locals across long tests, and does not match the way other checks in the file already read. I want every buffer-size and padding check to be a single readable expectation. A failed query should still be reported and should never be mistaken for a correct value. The expected numbers the tests pin down must stay exactly as they are.

The test file already has a helper, `bufferOf`, that takes a `ComPtr<IAudioClient>`, queries `GetBufferSize` and returns the frame count. Yet `InitializeRulesAndTheirResults` still does the query by hand twice: once for the render client `a` (480 frames) and once for the timer-driven capture client `cap` (960 frames). Padding has no helper. `RenderBufferProtocolAndMissedPeriods`, `SharedRenderWritesUpToTheFreeSpace` and `SharedCapturePacketsOfOneEnginePeriod` each keep a `padding` local, call `GetCurrentPadding` under `ASSERT_HRESULT_SUCCEEDED`, and then compare. The repetition is just noise around the values that actually matter.

I'll add `paddingOf` next to `bufferOf`, built the same way, and replace the hand-written sequences with `EXPECT_EQ(bufferOf(x), n)` and `EXPECT_EQ(paddingOf(x), n)`. I considered a macro that keeps the ASSERT. But gtest's ASSERT_* macros return from the enclosing function, so they only work in void functions. A helper that returns a value has to use EXPECT_HRESULT_SUCCEEDED, which is what `bufferOf` probably does already. The alternative of a void helper with an out parameter would just bring back the scratch variables.

Switching from ASSERT to EXPECT means a failed query no longer stops the test. To keep that failure visible in the comparison too, `paddingOf` starts its frame count at `~0u` rather than 0. If `GetCurrentPadding` fails and leaves the value untouched, the result can't match any expected padding, and 0 is a value these tests could easily expect for an empty buffer. I should check whether `bufferOf` initialises its own variable the same way, and make the two consistent if it doesn't. After a failed query the test carries on into later steps that may also fail. That is acceptable, because the first reported failure still points at the query.

Removing the locals takes some care. In `SharedRenderWritesUpToTheFreeSpace` the `padding` declaration goes, since both of its uses become helper calls. In `SharedCapturePacketsOfOneEnginePeriod`, `next` stays, because `GetNextPacketSize` still writes into it; only `padding` is dropped from the declaration. The padding read inside that loop now happens at the comparison, after the `next` check rather than before it. Both still come before `s.next()`, and neither query changes stream state, so the sequence the test observes is unchanged. In `InitializeRulesAndTheirResults` the `frames` variable was the target of both replaced queries. I need to check whether anything else in that test still uses it before deciding whether it can go. If it is now unused, it should be removed to avoid an unused-variable warning.

Nothing outside the tests should change. The helpers live in the test file and only call the public `IAudioClient` methods. Other test files may have their own copies of similar helpers, but that is a separate clean-up.

Every expected number stays the same: 480 and 960 for the buffers; 480 after the exclusive pre-fill; 600 and then 960 in the shared-render test; 128 per pass in the capture loop. This is a pure refactor, so no new test is needed. What matters is that each rewritten check fails if the value is wrong, and also fails if the underlying query returns an error. The sentinel initialisation together with EXPECT_HRESULT_SUCCEEDED covers both cases.